Several test files each carry their own private helper that reads a whole file into a byte array, returning empty bytes if it can't be opened. The helper goes by different names, bytesOf, contentOf and fileBytes, but the bodies are the same. The copies can drift apart, and anyone writing a new test that compares written files has to paste yet another one. The tests should share a single file-reading helper from the common test support code, so that every byte-for-byte comparison of written files reads them the same way.

In the schedule command tests, bytesOf opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. Its callers compare TEMPAMORT.DBF, schedule.dbf and schedule.csv written by the command against what the window writes, and compare batch output files against single-schedule output. The score command tests have the same bytesOf. The what-if and amort chart tests call it contentOf. The tool window tests have a fileBytes written with an early return, but it behaves the same way. The bodies match, so this is plain duplication and there is no behaviour to fix.

I'll put one free function, fileBytes(const QString &), in a header under tests/support, next to modalwindow.h and pdftools.h. Each file then includes that header and drops its local copy. I pick the name fileBytes because one caller already uses it, and it says what comes back better than contentOf does. The other way would be a shared base fixture class, but these tests use different fixtures, such as toolwindowtest, so a plain function in the support folder fits better. The helper has to keep returning an empty array for an unreadable file, because callers depend on that. In the what-if test, a missing golden file produces empty bytes and then fails the size() > 4 check, rather than failing at the open. Comparisons where both files are missing would still compare equal, as they do today.

Each call site changes by name only: bytesOf and contentOf become fileBytes, with the same arguments. The relative path TEMPAMORT.DBF in the what-if test still resolves against the working directory, so nothing changes there. The tool window file already calls fileBytes, so once its local copy is gone the shared declaration must not clash with it. The helper has to be declared outside that file's anonymous namespace, and the header needs an include guard. QFile includes in the test files may now be unused, which I should probably check. If the support sources are compiled as a separate library rather than header-only, the build files for the test targets will need to list the new source too.

No new test is needed. The existing comparisons are the check: they must pass unchanged, and that shows the shared helper reads files exactly as the local copies did.